quarrow-scan accepts exactly one FILE today. Give it a second operand and it stops with "only one FILE can be scanned". Pulling strings out of a whole folder tree therefore takes a shell loop, and that loop runs on one core, leaves CSV and JSON output without any record of which file a row came from, and repeats the CSV header once per file. I want the strings mode to take several files. It should be able to descend into folders, optionally following symbolic links, and to label each row with its file name. It should use every processor, and the output must be identical whatever thread count is chosen. Find mode and disk-image or mapped-file reading keep working on a single FILE.

Right now parseCliOptions gathers every operand, throws a UsageError as soon as there is more than one, and keeps only the first in inputPath. The options table, the OptionId enum and apply have nothing for walking folders, labelling rows or choosing a thread count. The single-file limit therefore starts in the parser. Deleting that one check is not enough, though, because other parts of the program also assume one file.

In this file I add four options. -r/--recursive, -L/--follow-links and -f/--print-file-name are plain switches. -j/--threads takes a value. apply only records them on CliOptions: the three booleans, plus threadsText kept as raw text. I leave the check of the thread number to the code that runs the scan, which is how findText is already handled ("checked when the mode starts"). That keeps the parser free of range rules and puts the error next to where the value is used. The parser fills inputPaths with every operand in order. inputPath stays as the first one, so the single-file paths that read it keep working.

Some modes have to stay single-file. --find, --image and --map-files each read one FILE, so I reject them when the command line asks for many files. A request counts as many files if there is more than one operand, or if any of -r, -L, -f or -j is given, even with only one operand. That rule makes -j 1 with --find an error. This is deliberate: the combination has no meaning for those modes, and rejecting it is clearer than silently ignoring it. The existing check that --image and --map-files cannot read "-" stays, and it still tests only the first path. I place the new check after that one, so a single "-" with --image still gets the more specific message.

The usage text changes in two ways. The synopsis shows FILE... for the default and --strings forms and keeps plain FILE for --find. A new block describes the four options. It states that -f puts the name and ": " before each row, and that CSV and JSON get a path field whenever several files are scanned. It also states that the output does not depend on N. That promise belongs in the help text because the runner, in other code, has to keep per-file output in operand and walk order instead of completion order.

Several other places have to change with this. StringsPrinter needs a per-file text prefix and a path field, and it must let the caller write one shared CSV header. The strings settings reader needs to be callable from outside its file, so the many-file runner can reuse it. The runner itself, meaning folder walking, link following and threads, lives elsewhere. The -f help text and the printer's setFile comment both speak of the name, but they do not say whether that is the path as given or relative to the walk root. That still needs checking in the walker.

Tests should cover these cases. Two operands parse into inputPaths in order, with inputPath equal to the first. -r, -L, -f and -j N each set their field. --find combined with two files, with -r, or with -j 2 throws the new message. --image with "-" still throws its own error. A single FILE with no new options behaves as before. The help text shows FILE....